When a song is loaded onto a deck, the LCD's scrolling song text shows only the file name, even when the file carries a title in its ID3 tags or ASF/WMA header. DJs see names like "left.mp3" instead of the song's title and artist. The display should show the title the file's tags hold, and fall back sensibly for untagged files. Untagged MP3 and WAV files keep showing the file name; an ASF/WMA file shows what its header holds. The deck-load test should also check WMA lengths, which it currently skips.

Today `Deck::init_Player` builds the LCD text from `trackTitle(r.filePath)`, ten spaces and the host's product name. That helper works only from the path, so tags are never read. The fix is to have the deck ask the tag-reading code for the display title: `tags::get_ID3_tag(state_, r.filePath, product)`. I pass the product name in because, for an untagged ASF/WMA file, the header probably still yields something other than the file name. The expected result for both "tone44.wma" and "tone22.asf" is "Vorlan", which is the product name. The include moves from `decks/track_title.h` to `tags/track_titles.h`. Other callers of `trackTitle` still need a look before anything is dropped.

I could have kept `trackTitle` and added a tag lookup on top of it. Going through the tags module keeps one rule for what a deck displays, and it matches what the tag reader already knows about each format. The risk is the untagged cases. MP3 and WAV must still show the bare file name, extension included, while ASF differs. So the deck-load test needs a per-case `song` string instead of deriving the text from `c.name`. I'm adding that field to `FormatCase` with a comment explaining why the two ASF rows read "Vorlan".

The same test currently only asserts `length` for kind 2, with a note that WMA lengths would become exact later. Rather than keep skipping kind 1, I want to pin down the real behaviour. The WMA encoder pads to a whole frame of 2048 samples, so the length may differ from rate × 3 × 4 by up to 2048 × 4. I'll use `EXPECT_NEAR`, with that tolerance for kind 1 and zero for kind 2. MP3 and WAV stay exact, and WMA is checked within one frame.

The screenshot test for both decks should now exercise real tags. I'll build an ID3v2-tagged MP3 and a WMA with metadata, each with a title and artist. With titles instead of long file names, fewer marquee steps are needed: ten instead of thirty. The bench helper `cached` has to become public in its header so other code can make fixture tones in the data folder. In the playlist startup test, the song now visibly plays from cue 0. Pausing it through `LpauseCB` instead of stopping the channel directly is probably what sets `playlist_changed` before the close, so that assertion moves after the pause.